The stage mesh set code, which turns a loaded model group's bone sets into draw objects, has no fixture to test it against. The test sample data can only produce chunk seeds today. Tests need a small model group that covers merged, per-node, translucent, billboard, anchor and animation rules plus a wall collision. They also need matching settings text and a way to write both into a test data folder.

Today the sample-data header in namespace qvw only declares sample_chunk_seeds and the SampleFile structure. Nothing builds a model group shaped for the stage set. The stage set reads bone sets named base plus a suffix from kStageMainTable, and anchor sets with "_zs" and "_z". Its behaviour depends on the suffix's flags: merged versus per node, translucent, billboard. Testing it needs a group whose bone sets and node names are fixed and documented. I am declaring three things: sample_stage_group, which returns the group bytes; sample_stage_settings, which opens the pools the group needs; and sample_stage_write, which puts "s1.bin" and "QUORVEL.TXT" into a folder and so goes through the real loading path.

The comment on the group is the contract that tests rely on, so it lists each bone set under "s1" together with its nodes. It covers lamp_nodisp appearing in two sets, the parent/child pair postA and postB, the anchors "door" and "gate", and the "door" animation that raises door01 over three frames. It also fixes the wall at z = 10, facing -z. Tests should check object counts per rule and that merged rules yield one object. They should check that anchor objects are posed by the chosen frame, and that ray and sweep queries hit the wall inside x -5..5 and y 0..5 and miss outside it. The definitions and any build registration still need writing.